When the scroll companion window is dragged onto a monitor with a different DPI, it keeps the size it was given at creation. Its client area and its vertical scroll bar stay at the old device-pixel figures, so the companion looks too small or too large next to the tree window. The tree window is being taught to follow DPI changes at the same time. The companion should do the same: take the position the system suggests, and resize its client area and bar to its fixed figures at the new DPI.

Today the constructor reads the DPI once. It sizes the window from kClientWidth and kClientHeight through AdjustWindowRectExForDpi and uses SWP_NOMOVE, so only the size is set. It then creates the scroll bar already sized to kBarWidth × kBarHeight at that DPI. Nothing in HandleMessage reacts to WM_DPICHANGED, so after a move between monitors every size stays at the creation DPI.

I want one routine that does all the sizing, used by both creation and the DPI change. That means the bar has to exist before the sizing runs, so I create it at zero size and let the routine size it. The routine takes an outer RECT and uses only its left and top. The width and height still come from the client figures, adjusted for the frame at the current dpi_. I am not using the suggested rectangle's extent, because the companion's size is fixed by its figures at each DPI, and the suggestion's extent may come out a pixel off. At creation I pass the window's own rectangle from GetWindowRect, so the position stays where Create put it and only the size is applied. Moving the position back to the same place is harmless. On WM_DPICHANGED I set dpi_ from HIWORD(wParam), place the window at the suggested left and top, and return 0. SetRange keeps working on the bar as before.

The header needs the new private declaration. The tree window gets parallel work for its strip and lists, so the two should stay consistent. A test should send WM_DPICHANGED with 144 and a suggested rectangle, possibly at a negative left. It should then check that the client size and the bar's child rect match the figures scaled by 1.5, with the bar at 0,0. It should also check that the reported Left and Height follow the new position and size.